Saving a protocol workbook is split awkwardly. The xlsx writer writes straight to whatever path it is given, so the protocol save has to manage its own temporary file and rename, separately from how the program saves other files. Instead, the workbook should be produced as bytes in memory, with any failure reported as text, so that one shared save step decides where the file goes and keeps an existing protocol intact when a save fails. Separately, filling in borders on the empty cells of a large table should not search the whole sheet once per cell.

Right now `writeXlsx` takes a sheet and a target path, and the workbook port's `write` passes both straight through. The protocol save code then deals with a temporary file and a `std::filesystem::rename` over the target. That is a second, private copy of "write the file, then replace the old one", next to the general save routine. I want the port to return the workbook as bytes plus an error string, and let the protocol save hand those bytes to the common save-file code. That code probably already handles replacing the target and leaving it untouched on failure. The protocol save then gets the same behaviour as every other save.

`writeXlsx` can only write to a filename, so the byte-producing function still needs a file somewhere. I create a private `QTemporaryDir`, have `writeXlsx` write `protocol.xlsx` inside it, read that file back with `readAll`, and check `file.error()` afterwards, because a short read should count as a failure rather than be passed on as a damaged workbook. Each failure comes back as `{std::nullopt, message}`: no valid temporary folder (with its `errorString`), the writer's own reason, the file failing to open, or the read failing. The folder is removed when it goes out of scope. I keep `writeXlsx` as it is, since it stays the single place that drives libxlsxwriter.

While I'm in `writeCells`, the loop that gives empty table cells their borders calls `sheet.cellAt` for every position in the bordered range. That is a search per cell. Instead, I record in a flat `std::vector<bool>` which bordered cells the first loop actually wrote, indexed from `firstRow` and `firstColumn`, and check that flag in the second loop. Only cells inside the bordered range get marked, so indexing stays in bounds. Width and height are clamped at zero, so an empty or inverted range gives an empty vector, and the loop over it runs zero times. Written cells outside the range need no flag at all.

`FileWorkbooks` and the test fake have to follow the new `make` signature. The fake simply records each sheet in `made` and returns placeholder bytes. Tests that injected write errors through the fake can't do that any more. Instead, the refused-save test puts a directory where the workbook should go and expects the replace-failure message, `не удалось заменить прежний файл новым`, with the end of the run still going on. The workbook read-back tests should save through `saveProtocol` with `FileWorkbooks`, so the real path from bytes to file is covered and the saved path matches `<folder>/<name>.xlsx`.